An HTTP/2 client can send a steady stream of frames that do no work, such as PRIORITY, WINDOW_UPDATE, RST_STREAM, unknown frame types, empty or padded DATA, and stray acknowledgements, as fast as it likes. The server handles every one of them, so a single connection can keep a core busy indefinitely. Such a connection should be closed promptly with GOAWAY ENHANCE_YOUR_CALM. Browsers send only a few of these frames when they connect and one or two per stream, and they must never be caught by this.

Today `receive` passes the bytes straight to `nghttp2_session_mem_recv`. The only flood guard is `empty_frames_in_a_row_`, which leaves most idle frames uncounted. The library parses and dispatches every such frame, so charging them in its callbacks would come too late: the work is already done. I want the frame headers read and charged before the library sees the bytes. A small header scanner (`Http2FrameHeads`) walks the 9-byte heads. As a member, it probably carries a partial head across calls. It hands each head to an `IdleFrameBudget`, a token bucket like the one the logging rate limit now uses. If any head overdraws the budget, I call `nghttp2_session_terminate_session` with `NGHTTP2_ENHANCE_YOUR_CALM`, clear `complete_requests_`, `cancel_all()`, and return false. Earlier frames in the same bytes are not processed either, so the GOAWAY's last stream id covers only streams taken in earlier reads.

The budget has to grow with real work, or a busy client would trip it. A burst of 1,000 and then 100 per second cover idle traffic. Each stream opened adds 16. Each DATA frame we send adds 2, since an honest client answers it with connection and stream WINDOW_UPDATEs. To count the DATA we send, `on_frame_send` needs to credit `idle_frames_.data_sent()` for DATA frames before its early return, which today lets only RST_STREAM through. The budget has to tell idle frames from working ones, such as HEADERS, non-empty DATA, SETTINGS and PING. Those are bounded elsewhere.

Tests should check several things. A burst of idle frames at the limit passes, and one more closes the connection with ENHANCE_YOUR_CALM. A head split across two reads is counted once. Opened streams and sent DATA raise the allowance. A browser-like pattern of an opening WINDOW_UPDATE plus a PRIORITY tree never comes near the limit.